The time-up prompt and the timed end still run inside the tick that finds them due. While the prompt's box is open, that tick has not finished, so the clock's ticks do not go on cleanly beneath it. Every tick should only count, and the prompt and the end should run afterwards, once, as an event of their own.

Today `TestClock::tick` defers only when `host.modalWindowOpen()` is true. Otherwise it calls `timeUpPrompt` or `host.endTest()` directly, so the prompt's box opens inside the Timer event. It also runs leftover deferred work at the start of a tick, which is a second path I want gone. I'll make tick always set `promptWaiting_` (with `promptDueAt_`) and `endWaiting_`, and never open a box or end the run. `runDeferred` becomes the single place where they run, still holding back while a modal window is open. The header comment then has to say that a tick never does either, and that the host runs `runDeferred` as its own event.

On the window side, `handleEvent` should queue a single clock event once no event is running, rather than running `runDeferred` inline. That event returns early if the run has ended or if it arrives nested in another event's box loop. A `ProgramEnd` escaping an event has to mark the run ended. The test host's `ticks` now calls `runDeferred` after each tick. The new test should pin that plain ticks past the due point prompt nothing and end nothing, leave `hasDeferred` true, and keep counting. One `runDeferred` then prompts or ends exactly once, and a second call does nothing.